SimpleMorseHandler keeps its directory, alphabet and pending symbols in its public header, so any change to them breaks the binary interface. It also has no defined move behaviour. Moving a handler should carry over its alphabet and any half-received symbols. The handler it came from should be left usable, as if newly constructed. MorseTranslator needs the same treatment.

Today SimpleMorseHandler declares only defaulted copy operations, so a std::move falls back to a copy. The source keeps its alphabet and pending dots and dashes, which nobody relies on and nothing pins down. I am moving the members behind a private class held in a std::unique_ptr, which makes the question pressing. A defaulted move would leave the source with a null pointer, and methods such as Alphabet and Translate would then dereference it. So the move constructor and move assignment take the other's state and hand it a freshly made Private via std::exchange, guarded against self-assignment. That leaves it with "None" and an empty directory. Copies must deep-copy the private object.

The test should feed "....- .-" with Intl selected and get "4", leaving ".-" pending. It then move-constructs and checks that a blank yields "A", so the pending symbols travelled. Then it move-assigns and checks Alphabet is "Intl" and "-- " gives "M". Both moved-from handlers must report "None" and pass ".- " through untouched. MorseTranslator gets a matching test.